Printed PDF files should end up with the permissions any ordinary program would give a new file. That means 0666 reduced by the process umask, so other accounts can read them when the user's umask allows it. They should not carry whatever mode a temporary file happened to have. The print tests need to check this for every file they produce.

The print test suite already checks page count, size, text placement and that only whole files remain after failed calls. It never checks permissions. Printed files are probably committed from a temporary file through the file writer. That writer is changing so new files get the mode other programs give them, and its own tests check this under a 027 umask. I want the same check end to end, over every file the print fixture writes into files_.

The test reads the current umask in the usual way: set it to 0, then restore it right away. For each labelled path it runs stat and compares st_mode & 0777 with 0666 & ~mask, with the label in the failure message. Comparing against the live mask keeps the test correct on machines with any umask and avoids a fixed 0644. The test needs <sys/stat.h>. The stat result goes unchecked, but a missing file gives a zeroed mode, and that mismatch still fails.